A number cell with two decimals can show one value while holding another. If the text has an exponent ("1.005e0"), a blank after the sign ("- 1.005"), a no-break or ideographic blank, or a doubled thousands separator ("43,,1.705"), the cell shows 1.00 (or 431.70) while the amount read from it and saved is 1.01 (or 431.71). Separately, amounts with more digits than a double keeps are shown wrong: 9,876,543,210,987,654.32 appears as …654.00. Every form a number cell accepts should round on its typed digits, and what the cell shows should match what it holds, digit for digit.

Number cells already round plain decimal text on its digits, so "1.005" held and shown as 1.01 works. Some texts that IsNumeric accepts probably never reach that path: an exponent, a blank between the sign and the digits, a U+00A0 or U+3000 blank, or a run of commas. I expect these fall back to a double. 1.005 cannot be stored exactly and lands just under the half, so the display rounds to 1.00. The amount code reads the same text and gets 1.01. Display is also formatted from a double, which is why 16 integer digits plus cents lose their tail.

One fix would be to widen the double path, rounding with an epsilon. That only moves the error, and it cannot help the large amounts. The better fix is to reduce every accepted text to a plain decimal string of the same value and round and format on those digits. That means resolving the exponent by shifting the point, dropping blanks and separators, trimming leading zeros and putting a zero before a bare leading point. I'll add PlainNumberText, which returns nullopt for anything IsNumeric would refuse, such as "1 2", "12px", or an absurd exponent like "1e99999". I'll also add FormatDecimalText, which inserts separators into digits as held. The number cell in SpreadModel then uses these both for setData and for SetText, and for DisplayText.

Edge cases: the range check must use the rounded value, so "99999999.995e0" becomes 100000000.00 and is refused once, raising NumberRefused a single time. A negative text with a blank, like "- 1.005", must keep its sign. Grouped input with an exponent ("1,234,567.895e0") must hold "1234567.90" and show "1,234,567.90".

The tests should cover each problem form twice, typed through setData and set through SetText. Each case checks both the held text and the shown text. A second case widens the limits to ±9999999999999999.99 and confirms those digits survive in the display. The editor-level road tests should add the same forms, typed character by character, and assert that each cell's DisplayText equals the parsed Amount's display. Typing beyond Latin-1 there needs text-only key events.